A station file that is all zeros or otherwise garbage, such as an unpacking or a power cut that broke off, is read today as if it held stations. Each 44-byte header of zeros becomes a whole record that shows nothing. A time step of 0 hours reaches the slot arithmetic, which divides by it. The forecasts or observations shown before are thrown away. Such a file should be refused whole with the file-defect warning, and the loaded data should stay as it was. A file that is merely cut short should still keep what was read.

Today the reader clears the list at once whenever it makes new records, that is in forecast mode or when the slot is kMaxSlots. It then reads header after header through a Decoder bound to a QFile with a fixed 128 KiB buffer. It never asks whether a header is plausible. A header of zeros gives a DataKind, a time step of 0 and a slot count of 0, and the reader still turns it into a record. So a zero-filled file of a few kilobytes yields dozens of empty stations. The time step 0 goes into the data state, and the earlier content is already gone by the time anything looks wrong.

I want a new status, Damaged, for a header that no station has. That is a time step of 0 hours or, where a record is made, a slot count of 0. Both are judged on the low 16 bits, as the reader takes them, so 0x10000 and 0x20000 count as zero too. When such a header turns up, the whole file is refused with "Error with file /Datei defekt" as a warning. Nothing of it may remain. The list, count, TimeStepHours and SlotCount all stay as they were before the call. To get there, new records go into a list of their own that replaces the old one only at the end. The time step and slot count are kept in locals and written back only on success, and count is restored to its value on entry. I prefer this over a pre-scan of the headers, which would read the file twice. I also prefer it over rolling back afterwards, which cannot bring back a cleared list.

The older-observation case fills one slot into existing records in place, so a separate list does not help there. If the damage shows up at the third station, the first two already carry values in that slot. Those have to be reset to missing: Time 0 and the fields at their missing value, such as Gust -99. The next slot must stay untouched. In this mode exactly one time record per station is read, whatever the header says, so a slot count of 0 is no damage there and must still read. A time step of 0 is damage.

A truncated file keeps its current behaviour: the read-error message with the position, and what was read stays. Only an implausible header makes a file Damaged. The callers, LoadObservations and LoadForecasts, probably need a look so that Damaged means "not loaded" and the map is not opened. For Torven the slot of a damaged earlier file must stay absent while the others load.

I also want to test the buffer-refill path, which small files never exercise with a 128 KiB buffer. So the Decoder will take any QIODevice and a buffer size, floored at one full time record, since that is the most any Take asks for. The file path opens the file and hands it over. A bytes entry point wraps a QBuffer, and both share one reader body.

The tests should pin down several things. Zero-filled forecast and observation files, zeros after a good first station, and the four bad second headers all return Damaged with the single message and leave four records, "S3" last, step 3 and slot count 2. For the older file, damage at station three leaves slot 47 missing everywhere and count at -1, while slot counts of 0 read fine. Byte input must match file input in status, messages, count and every field, for full and cut sizes, with buffers from 0 up to 100000. The fuzz test for damaged files gains two bounds: the time step is at least 1, and there is at most one record per 92 bytes, plus one.